The BMP reader rejects any file whose pixel data is cut short. Other readers show the rows that are present, so a partly downloaded or damaged bitmap should decode those rows and report in the error text that it was truncated, instead of failing outright. RLE streams that stop mid-command should behave the same way. The 16- and 32-bit bit-field path also falls short. It ignores the alpha mask of V3 and later headers and the alpha-bitfields compression type, and it does not widen narrow fields so that full scale reaches 255, which other readers do.

Today DecodeBody insists that all rows but the padding of the last one are present. It checks this up front against the bytes after the data offset, and again in readRows, which fails with "pixel data truncated". RLE is stricter only in part. ByteSource::Need fails when a command is cut off, but a stream that simply ends between commands leaves the loop quietly and nothing reports the missing rows. The size gate is a flat pixel count, kMaxPixels, which ignores bit depth. In the 32-bit path an alpha plane exists only for BI_RGB, built from the fourth byte and inverted when it is all zero. BI_BITFIELDS images never get alpha, and compression 6 (alpha bitfields) is rejected as unknown.

For cut files I want a reader that fills what it can and says how much. readRows should return the whole rows it read, counting a final row that lacks only its padding. It should zero everything from the first partial row onward, so that area matches what Create leaves. The RLE decoders should return rows too. In Need, I'll throw a small RleEnd marker instead of failing, and catch it in DecodeRle8 and DecodeRle4. Pulling each command into Rle8Step and Rle4Step keeps the try block small. An end-of-bitmap escape or a full pen means every row is done, while an early end of data returns pen.Rows(). After any flip I set the last error from codecguard::TruncatedText when fewer rows came back than the height. The decode itself still succeeds.

Accepting short files removes the old guard against a tiny file claiming a huge raster, so I need a replacement. The raw path keeps two checks. At least one row's worth of bytes must be present, and the declared bytes may not exceed kCutAmplification times what is available plus kCutSlack. The dimension check becomes codecguard::WithinByteBudget, which probably weighs bytes rather than pixels. It counts deep images at 32 bits because they pass through a source buffer.

For 16 and 32 bits I'll merge the two cases. The masks read from the header now include alpha when the header is at least 56 bytes. Separate masks number four under compression 6, which also moves the computed data start. Masks are clipped to the pixel width before the emptiness check. The source buffer uses the file's real stride and the image is created at 24 bits. A new ExpandBitfields, with a Field per mask, replaces BitfieldsToRgb. ScaleField widens narrow fields by repeating their bits, so a 5-bit 31 becomes 255, and wider fields keep their top eight bits. A mask with holes counts up to its highest bit. Without a file mask, 32-bit BI_RGB treats the top byte as alpha. I'll fill the plane with 255 first so rows that were never read stay opaque. If no read pixel has nonzero alpha, the whole plane goes back to 255, matching the old rule for writers that leave the byte at zero.

Edge cases need care. A bottom-up file that is cut keeps its bottom rows, and the flip comes after, so the row counts refer to file order. A row that stops inside itself must not leave stale bytes behind. Compression 6 with in-header masks must work for V4 and V5 headers, while the OS/2 64-byte header still has no masks. A zero alpha mask must not create a plane.

Tests should cover several cases. A BMP cut at about half decodes and its text mentions "truncated", while a sound file's text does not. An RLE8 or RLE4 stream that ends mid-run reports truncation. A file of a few bytes claiming enormous dimensions still fails. A 5-5-5 white pixel reads 255, not 248. A V5 BI_BITFIELDS file with an alpha mask, and a compression-6 file, both carry the right alpha. 32-bit BI_RGB with all-zero fourth bytes comes out opaque.